On X11, after the player presses Start in the GTK dialog, the game window that opens often does not get the keyboard focus. The first key or click after Start then misses it. Also, clicking a panel button on an inactive game window only activates the window and does not select the character, as it does on Windows. Both the first input after Start and the activating click should reach the game window.

GtkAvailable caches the result of gtk_init_check, but nothing records whether GTK actually came up. The game window is created shown right away, with no _NET_WM_USER_TIME. Window managers compare that property with the focused window's user time to decide whether a new window may take focus, and the focused window here is the GTK dialog the player just clicked. My fix is to keep an `initialised` flag, set in the same statement that caches the result. GtkLastUserTime then returns gdk_x11_display_get_user_time when GTK is up and the default display is an X11 display. In every other case it returns 0, so nothing calls into GDK when GTK never initialised, and it is harmless on Wayland.

The window side creates the window hidden, stamps that time on it before it is mapped, then shows and raises it. X11SetUserTime ignores a time of 0 and any non-X11 window. Separately, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH keeps the activating press from being dropped. To test: start from the dialog under an X11 window manager, check that the first key reaches the game window, and confirm that a run with no GTK dialog still opens its window normally.